The lost-record scan is slow on large data files. Loading the file into memory pays to zero a buffer that the read then fills anyway. Every ReadNumber call also goes out of line even when the bytes are already in memory. The gap marks are built as formatted text and parsed back. Reads and results must stay the same, and the scan should run faster.

Today TDataFile keeps the loaded file in a std::vector<uint8_t>. Load calls resize on it, which zero-fills size_ bytes, and the pread loop then overwrites every byte. I will hold the bytes in a std::unique_ptr<uint8_t[]> created with new[], which leaves them uninitialised. That is fine because Load either fills the whole buffer or resets it and throws. Unload becomes a reset, so the memory is still released and the separate shrink_to_fit step goes away. ReadNumber moves inline in the header. When loaded_ is set and pos is between 0 and size_ minus width, it builds the little-endian value straight from contents_. In every other case it calls ReadNumberFromFile, the old body, so the "Cannot read posn %d width %d" message and the return of 0 stay as they are.

Tests should cover reads at offset 0, reads ending exactly at size_, negative positions, reads past the end, and calls made before Load.

The gap list also changes. Each mark is stored as pos * 2 plus 1 for a start. Sorting then puts an end before a start at the same position, which matches the old "e" sorting before "s". FindLostRecords reads the Mark fields directly instead of parsing strings. Positions outside 0 to 9,999,999 are now dropped. The old "%07lld" text simply widened beyond seven digits, so I should check that such offsets never occur.